Two tests in the give-up suite each carry their own copy of the same loop: the launches before the bound, each made with one page of the store failing at every read, so that each one is counted. The copies can drift apart, and a future test that needs the same setup would add a third. Also, the last test of the file sits after the anonymous namespace has closed, so it lives outside it, unlike its neighbours. The tests should share that setup in one place and all sit inside the namespace, with their behaviour unchanged.

In ARefusalAtAnyReadWaitsAndIsNeverCounted and in ACountThatCannotBeClearedAtOnceIsClearedWithinTheRun, the same block runs for n from 1 while n is below kBound. Each pass creates a FaultVfs and breaks the byte range of page `bad` of `path` at every read. It then launches a VXPreferencesStore and resets it inside logLinesOf. The only difference between the two copies is which page fails: `failing` in the first test, the middle leaf `leaves[leaves.size() / 2]` in the second. Both then check that the `.unread` record holds a count of kBound - 1; the first test writes that as the literal "2 ". Separately, the closing `}  // namespace` comes before the last test, which is an oversight: that test is the only one outside the anonymous namespace.

I'll put the loop in a protected member of GiveUpTest that takes the bad page number. It computes the page size itself from `whole` with pageSizeOf and uses the fixture's `path`. A member rather than a free function fits, because it needs `whole`, `path`, `launch` and `logLinesOf`, all of which the fixture already provides. I'll leave laying the store to the caller. Both tests lay `whole` just before the loop, and the first test also reads `files()` right after it, so keeping `lay` outside makes each test's starting state visible where it is set. The name should state that the helper stops one short of the bound, so that the count assertions that follow it read naturally.

One thing to check: the second test defined its own `page` from `whole` before the loop. If that local is used elsewhere in the test it stays; if the loop was its only use, it goes, so that no unused variable is left. I also need to confirm that the page size the helper derives matches what that test used, since a different base would shift the broken range. The FaultVfs lifetime stays per launch, with each one scoped to its iteration as before, so no fault leaks into the assertions that follow.

Moving the namespace's closing brace to the end of the file brings the last test inside it. This changes no behaviour, since a TEST_F body only registers itself. There are no new assertions to write. The existing ones, the "2 " prefix and `std::to_string(kBound - 1) + " "`, already check that the shared loop counts exactly kBound - 1 launches, and both tests should pass unchanged.